The library's Recent order and its display names disagree. When the view shows a folder audiobook under its folder's name, the Recent sort still follows the scan's own order, which compares file titles. A book such as "Book/track.mp3" therefore does not sit where "Book" would. Audio files lying loose in the library's root folder can also be treated as a folder audiobook named after the root. Recent sorting should follow the names the library actually shows, and loose files in the root should never group.

Today library_scan_compare puts "Today-"/"Today_" files first, then newer last_read, then the case-folded title. That "today" test is a lambda inside the function. The view's library_view_less falls back to `a < b` for the Recent sort, which is plain scan order. Scan order ranks by entries[i].title. For a multi-file audiobook the view shows the folder name instead, so the entry that stands in for the folder lands by its track title. To sort by shown names, the view has to repeat the scan's rule itself: today-first, then last_read, then the shown title, with the index as the final tie-break. That needs the today test in a callable form. I lift the lambda out into a free library_scan_is_today, and library_scan_compare uses it too, so there is only one definition. Re-sorting the scan itself by display names would not work, because the scan does not know about folder grouping.

The second problem is the root folder. audiobook_folder_may_group judges only from the folder's name, so audio files loose in the scan root can collapse into one "book" named after the root. The scan therefore needs to remember the root it was given. I keep a std::string root in ScanState, set it in library_scan, clear it in scan_cache_reset, and expose it through library_scan_root(), which returns "" before any scan. The grouping check compares the folder against that root exactly, by length and bytes. The string is stored as given, so a trailing slash or a differently spelled path would not match. That probably deserves a look where the root comes from.

Tests should check three things. Root-level audio files stay ungrouped, and a subfolder with several tracks still groups. The Recent order puts a grouped book where its folder name sorts. library_scan_root is "" after scan_cache_reset.